The reduced-still store has two separate loops, one for writing pixel bytes and one for reading them back. Each loop copes with pwrite or pread moving fewer bytes than asked, and they are line-for-line the same apart from the call. Keeping them in sync is easy to get wrong: a fix to one can silently miss the other. I want a single shared implementation of "move all bytes at this offset" for both directions. Behaviour must stay the same: a stored still must read back identically.

Today writeAll and readAll each loop while size is positive. They call pwrite or pread with the remaining bytes at offset `at`, give up and return false on any result of zero or less, and otherwise advance the pointer, size and offset by the amount moved. keepReducedStill uses writeAll to append at s.end. enlargedReducedStill uses readAll to fill a vector from copy.offset. The only real differences are which system call runs and whether the buffer pointer is const.

I'll fold them into one function template that takes the transfer call as a parameter. I can then pass pwrite or pread directly, with no wrapper and no runtime flag. The cost is the pointer type. pread needs a writable buffer, so the shared signature takes uint8_t*. The write caller holds a const uint8_t* pixels, so it needs a const_cast. That is harmless because pwrite only reads through it. The other option, a const signature with a cast on the read side, would be worse, because it would hide a real write. I'll put a short comment on the template saying it moves all `size` bytes through pread or pwrite, either of which may move fewer. The loop body and the `<= 0` failure test stay exactly as they are, so a zero return at end of file still fails as before. Passing pread and pwrite as function arguments should deduce cleanly, but I'll check the build in case either is declared oddly on some platform.

A test should store a reduced still and then enlarge it. It should also compare the pixels read back at the recorded offset with those written. If possible it should force short transfers so the advancing arithmetic is exercised in both directions.